The test that checks what each settings dialog stores against what the show printout prints keeps its own hand-written list of five dialogs, each with its display function, and opens them directly instead of through the main window's buttons. A dialog added to the main window is not covered until someone remembers to extend that list. The check should instead cover every dialog the main window's button table opens, reach it the way a user does through its button, and fail loudly if coverage drops below the dialogs it checks today.

Today the test walks a private array of dialog name, display function and optional hand-bound choosers: global data, control contacts, terminal types, trunk permissions and charge settings. For each one it collects the configuration fields of that dialog that read as Choice or Bits, picks a state in every chooser over ten rounds, and compares the stored value's printout with what the dialog showed. It then reopens the dialog and checks that it shows the stored value. To do this it includes five settings headers only for their display functions and opens them with openWith, so it never goes through the main window's callbacks.

The program already has one table that says which buttons exist and what they open: mainButtons() in the app registry. Every entry carries a run callback, and a dialog entry names its dialog. Keeping a second list in the test repeats that table and drifts from it. A new dialog is simply missing from the check, and nothing notices. So I iterate over mainButtons() and skip the entries that have no dialog, such as load or quit. I open each dialog by calling its run with dialogTop() and null client and call data, inside runModal. In the first pass I press "*okay" so the picks are stored, and in the reopen pass I press "*cancel" as before. The settings headers can then go, and only the registry header remains.

The hand-bound choosers stay as data, but keyed by dialog name in a map of maps, since the dialog entries no longer have a place for them. Only the charge settings dialog needs that today, with its com, calls and impuls choosers. Every other chooser comes from the field's widget.

Some edge cases change. A dialog from the table may have no Choice or Bits field the test can bind, for example one that binds everything by hand and is checked by its own tests. The old ASSERT on an empty list would then abort the whole test, so I skip such dialogs instead. A field with neither a hand entry nor a widget used to stop the test with ASSERT_FALSE. Now I collect those names and report them with a single EXPECT_EQ per dialog, so one gap does not hide the results for the dialogs after it.

Skipping dialogs quietly carries a risk: a broken registry, or every dialog field turning out empty, would let the test pass with nothing checked. So I count the dialogs I actually exercise and expect at least 5, the five it covered before. That floor marks the old coverage as the minimum.

Around this, the test support's mainButtonOpener probably becomes unused and can go. The support code should read the main window's resources through whatever replaces kelvoraFallbackResources, which still needs a look. MainButton has to carry the dialog name, and the field description's example comment can name globdat_dlg. What the test must pin down is unchanged: for every Choice or Bits field of every dialog the window opens, the stored byte prints as the dialog showed it, and the dialog reopens showing the same. On top of that, no chooser may be left without a widget the test knows, and at least five dialogs, as many as before, must still be checked.